The window layer (window creation, message boxes, system metrics, full-screen switching, cursor warping) reads its settings straight from the test and command-line harness and asks the harness whether a replay is running. That ties the platform code to the tool that drives it, and the layer cannot be built or tested without it. The 640 × 480 picture size is also written out as bare numbers in several places. The layer should get its headless, no-render, scripted-answer and replay state from a run mode of its own, and every default size should come from one shared picture-size definition. Behaviour should not change.

Today `StartVideo`, `MessageBoxA`, `CreateWindowExA`, `SetFocus` and `SetCursorPos` each call `Harness()` for `HarnessOptions`. They read `noRender`, `headless` and `screenAnswer` from it, and `SetCursorPos` also calls `HarnessReplayActive()`. The includes reach into `platform/harness.h`. So the platform layer knows about the harness, when the harness should be one client of the platform. The input file has the same dependency in `UseDesktopMouse`, so that file changes along with this one.

My plan is to give the platform a small run-mode record, `PlatformRunMode`, reached through `PlatformMode()`. It holds exactly what the layer consults: `noRender`, `headless`, `screenAnswer`, `fast` and `replayActive`. Replay state then becomes a plain field that whoever drives the replay sets. The platform stops calling back into harness code. I could keep `HarnessOptions` and only move its header, but it also carries things the window code never looks at, such as the frame limit the tests now put in `RunOptions().frames`. Splitting the struct keeps the platform's view narrow. The record probably lives in `win32_private.h` or close to it; I still need to check that. With harness.h gone, the includes can also drop the `platform/` prefix and use `sdl_window.h` and `win32_private.h` directly.

Every branch should keep its meaning. In `StartVideo`, no-render still returns false before SDL starts. Headless, or a missing display with no forced driver when the caller asks for offscreen, still picks the offscreen driver. An invisible driver outside those cases is still refused with the same message. In `MessageBoxA`, a yes/no box with a non-zero scripted answer still returns that answer before any box is tried. Headless or no-render still skips `ShowBox`. The fallback for errors and questions stays as it is. In `SetCursorPos`, I check both `headless` and `replayActive` on the mode. That way a replayed run never warps the real pointer, while the tracked position is still updated through `SetMouseScreen`.

The numbers 640 and 480 appear as the default width and height in `CreateWindowExA`, as the screen size `GetSystemMetrics` returns when the desktop mode cannot be read, and as the windowed size `PlatformSetFullScreen` restores. They all mean the game's picture size, so they should be `kPictureWidth` and `kPictureHeight`. The input file includes `picture_size.h` for those names. This file needs to see them too, either through one of its headers or by including it directly, and I need to check which. I'll comment the metrics fallback so it is clear why a screen size equals the picture size.

Other files follow. Mouse mapping in the input file moves to the new names, `PictureToScreen` and `ScreenToPicture`, and so do its callers. The tests stop assigning `Harness()` and instead call `ResetRun()` from a test-support header, set `PlatformMode()` fields, and use `ReplaySet` for replays. The scene tests also move from device member calls to `d3d9debug::` free functions, but that is a separate thread. Anything else that calls `Harness()` or `HarnessReplayActive()` needs a search.

Tests should pin down the following. A no-render window is created without starting video. The window's default size is the picture size when `CW_USEDEFAULT` or a non-positive size is passed. A yes/no box returns the scripted answer when one is set, and returns No with no box when headless. With a replay active, `SetCursorPos` updates the tracked mouse and leaves SDL alone. The existing frame-limit and replay-ordering tests in the window-layer suite should pass unchanged apart from the new setup calls, `RunOptions().frames` and `ReplaySet`.